Ckv_env::start and Ckv_lfo::start take their parameter block as an owned array of 12 int16 words. Callers holding the block inside a sound record must copy it out first. The start functions should read the 12 words where they stand, with no copy.

Right now Ckv_env::Block and Ckv_lfo::Block are aliases for std::array<std::int16_t, 12>, and start takes a const reference to one. The engine keeps these words inside the sound record, so every caller has to build a separate array before it can start an envelope or LFO. I'm turning Block into a fixed-extent std::span<const std::int16_t, 12>, passed by value. The static extent keeps the length at 12 at compile time, and the const element type shows that start only reads. I'd rather not pass a raw pointer, which drops the length, or overload start for both forms. The start bodies index b[kWave] and the rest the same way as before, so they should need no changes.

The catch is that Block no longer owns storage. Benchmarks and tests that wrote `Ckv_env::Block b{}` and assigned into it can't do that through a const span. So they now declare std::array<std::int16_t, 12> themselves, and the test block() helpers return that array, which converts implicitly when passed to start. Tests should show an array still starts both classes and that results stay the same. The RestartFlagChoosesStartLevel numbers are a good check. The engine's start call sites probably still need a look, to be sure no dangling temporaries are kept past the call.